The drill has no way to shuffle the questions, so every session asks the items in list order and learners end up memorising the sequence. I want a Random Order option that asks every pair exactly once per session, in a different order each run of the program. Tests need a repeatable order.

TProgramServices builds the real clock, keyboard, clipboard and caret as owned unique_ptrs and points the TServices members at them. Sound is set up only when LEXIDRILL_SILENT is unset. Nothing supplies random numbers yet, so a shuffle in the drill session would have to reach for a global generator. That would make test runs unrepeatable and would bypass the services seam every other outside dependency goes through. So I'm adding a TRandomSource pointer to TServices and a TSeededRandom owned here through FRandom, seeded from FreshSeed() so each start shuffles differently. Like the others, it is created in the initialiser list and exposed through Random in the body.

SystemDefaults also needs its own freshly seeded source, so code that runs before the application object exists still finds one. The fake services used by the tests get a fixed seed. Tests should check that random order asks every pair once, that the order differs from list order, and that it differs between sessions. A million-item benchmark should check the start time in random order against list order.